The benchmarks time whole conversions, so the cost of the MQO document writer on its own disappears among file reading and writing. They also use only maps whose corners are slightly offset, so every coordinate is different. Maps drawn on a grid keep their corners square and repeat the same numbers many times, and nothing measures how the writer does on them. I want a measure of the writer alone on the largest map, the same measure on a square map of that size, and summary ratios that put these next to the full conversion and next to each other.

Right now `RealisticBlocks(count)` builds boxes whose corners sit on a 1/8 grid within ±2000, and then always moves each of the eight corners by up to one unit on every axis, also in eighths. So every map the benchmark writes to disk is nudged. The closest the benchmark comes to measuring the writer is `Convert`, which goes through the whole path, file reading and output included. `Run/floor` and `Run/naive` frame it from the output side. None of them isolates `MqoDocumentNext`.

The writer is being changed to remember the text of numbers it has recently formatted, which pays off when values come back. That gain should be biggest on grid-drawn maps, where corners are not nudged and neighbouring blocks share exact values. It will be small on the nudged map. To see both effects I need two inputs that differ only in how much their numbers repeat, and a timing that excludes file I/O, so the change is not lost in noise.

For the input I'll give `RealisticBlocks` a `nudged` flag that defaults to true, so existing callers and the committed inputs keep their output. Folding the flag into the nudge loop's condition skips the nudge draws completely. Because of that, the random sequence diverges from the first block's nudge draws on, and the square map is not literally the nudged map with its offsets removed. That's fine: both maps are the same size and drawn from the same distribution, which is enough for a ratio. `main` writes it next to the others as `square.bd1`, with the largest block count and no texture names.

The benchmark itself reads the map once with `ReadBlockDataFile` and skips with an error if that fails. It then loops `MqoDocumentNext` into a single buffer of `kMqoWriteChunk` bytes that is reused, with a fresh zeroed `MqoCursor` each iteration, until the writer returns zero. It sums the byte counts into a total passed to `DoNotOptimize`, so the work isn't dropped, and it releases the data at the end. Reusing one buffer keeps the measure about formatting rather than memory traffic into a document-sized output. I'm not using `UseRealTime` here because this is single-threaded CPU work. Two captures cover the cases: `Document/nudged`, which reads the existing largest input, and `Document/square`.

`PrintSummary` gets two more ratio lines. "writer alone / conversion" shows how much of a conversion the writer accounts for. "square / nudged, writer alone" shows what repeated numbers are worth. Both look up their entries by name, so the labels have to match the captures exactly.

The correctness of the memoised writer belongs to the unit tests, where the largest test map now has varied numbers so that values stored in memo slots meet different values in the same slots. In the benchmark, the existing check that the floor writes exactly what the conversion writes stays as it is. I'll probably also want to confirm that the nudged writer's total equals the size of the conversion's document, so the isolated measure is known to produce the same bytes.